The AVX2 squaring basecase has two weak spots. First, the loop that builds the zero-padded copy of the input combines copying and padding in one conditional loop. The compiler may vectorize it into masked loads of the caller's input, which are slow and should not be issued against `a`. Second, `gather_avx2` borrows the `high` output as scratch for its running high parts through repeated casts and explicit load/store intrinsics. This is hard to read and ends in a truncated comment. I want a plain copy of `a` with separate zeroing of the pads, and clearer scratch handling. Results must not change.

Right now `square_avx2` fills `padded` with a single loop from `-copy_pad` to `n + copy_pad` and picks `a[i]` or zero with the test `i >= 0 && i < n`. That form invites the vectorizer to produce masked loads from `a` across the whole range, so the pads end up as masked-off reads of the input. I want the two jobs apart. One short loop over `copy_pad` zeroes both `padded[i - copy_pad]` and `padded[n + i]`, and a separate loop copies exactly `n` limbs from `a`. The copy loop then touches only `a[0..n)` with ordinary loads. I will note in a comment why it is split, so nobody merges it back.

The two padding ranges can't overlap the copy. The front pad uses negative indices, and the back pad starts at `n`. The existing static_assert on `copy_pad + largest_square + copy_pad` still covers the total size. For `n == 0` the copy loop does nothing and both pads are still zeroed. That is all the gather needs, because it reads the zeros past the end as row ends.

In `gather_avx2`, the per-group high sums live in `high` itself. Each vector `v` is stored at `high + 4 * v`, and the code reloads from there in `fold` and again at the end at `high + 8 * g`. I'll make one `__m256i*` view, `high_parts`, and index it the same way as `low`, so that `high_parts[v]` is `high + 4 * v` and `high_parts[2 * g]` is `high + 8 * g`. Plain assignment replaces the explicit aligned intrinsics. This relies on `high` being 32-byte aligned, which the old `_mm256_store_si256` already required. In the final loop, both `high_parts` arguments are read before `store_in_column_order` writes back over the same eight columns, exactly as the old explicit loads were. The layout and the order of operations stay as they are.

A test should square every `n` from 0 up to `largest_square` and compare against a reference multiply. It should include all-ones limbs, so that `fold` carries are exercised. Ideally it also places `a` at the end of a guarded allocation, to confirm that nothing past `a + n` is read.